The append engine keeps a long, flat run of member fields: refused rows and their limit, file and path; the target counts before and after, the COUNT_BIG choice and the count failure text; the journal, its path, the resume key, the key to go on after and the carried mark. Nothing groups them, so a reader cannot easily tell which belong together or which code reads which. I want related state grouped so the engine is easier to follow and change. Behaviour must stay exactly as it is: same messages, same journal handling, same counts.

Today AppendEngine keeps its state as separate members. Refused rows are a `RefusedRows refused_` beside `maxRefused_`, `atRefusedLimit_`, `refusedPath_` and `refusedFile_`. The target check uses `targetBefore_`, `targetAfter_`, `countBig_` and `countFailure_`. Resume uses `journal_`, `journalPath_`, `key_`, `resumeAfter_` and `carried_`. These fields are spread through the header with trailing comments as the only sign that they belong together. Methods in several source files reach into them directly: NoRowsToCopy, CopiedByServer, CountWhatTheStoppedCopyWrote, NewBatchWriter, LostCopyLine, DecideResume, GoOnFrom, SourceBelowTheKeyCounted, CountTargetBefore and CountTargetAfter.

Nothing is broken. The problem is legibility. When I look at, say, `countFailure_` being cleared in CountWhatTheStoppedCopyWrote, nothing in its name says it is part of the after-check. The class already pulls in headers for refused rows, the journal and the resume key. Three small aggregates would fit beside those: one for refused state, one for the target counts, one for resume state. The engine would then hold `refused_`, `counts_` and `resume_`. Each access site becomes `counts_.before`, `resume_.journal`, `refused_.limit` and so on, which names its group at the point of use.

I could instead turn these into classes that own their logic, for example moving the count-and-retry sequence into the counts type. But that logic calls CountTargetRows, TargetCountedOnASessionOfItsOwn and jobs::Wait, and it reads `lostDatabase_`, all of which depend on the engine. Moving it out would mean passing the engine around or copying behaviour. Plain structs held by value keep every method where it is and change only the names. That keeps the step small and easy to review, and it leaves room to move behaviour later.

The edge cases are the defaults and types, which must carry over exactly. `countBig_` starts true, and COUNT(*) is used only after it is turned off. `maxRefused_` is 0, meaning no limit, and NewBatchWriter only calls StopAfterRefusedRows when the limit is above 0. It passes at least 1, computed from the limit minus the rows already refused. The refused-limit flag starts false. The optionals (before, after, key, carried) must stay optionals, because `!counts_.before` and `!resume_.carried` drive branches in LostCopyLine, CopiedByServer's row-count fallback and NoRowsToCopy. The journal stays a unique_ptr: `resume_.journal.get()` goes to the writer and is tested for null before SendingAll and NotWritten. The refused file probably also needs to stay a unique_ptr made at the first refused row. The old `refused_` itself becomes `refused_.rows`, so every `refused_.Count()` and similar call has to gain that level.

The header needs includes for the three new headers and the member swap. KeepRefusedRowsIn and StopAfterRefusedRows now write into the refused group. Every source file that touched the old names has to be updated: the resume decisions, the target-count file, this file, and probably the refused-row handling where the file and limit flag are used. I'll rely on the compiler to flag any I miss, since the old names will no longer exist.

Existing tests should pass unchanged, and that is the main check. Beyond that, I'd want tests to pin down the defaults that are easy to drop while moving fields. With no limit set, a run must not stop after a refused row. COUNT_BIG must still be the first count used. A resumed run with no rows left must still set the journal aside (except on a dry run) and report the carried count. The lost-copy line must still give both the before count and the sum of before plus total rows.